Several GUI tests build a common-item (NEAT) study by hand. Each one copies the example's two group files into the fixture folder, fills in the same parameters, runs the study and checks the error message. The copies have already drifted: one removes stale files before copying and another does not. The wanted outcome is a single shared way to set up and run that study, so the tests stay consistent and short.

In this plan test, plotOfCommonItemRun removes and copies xgroup.txt and ygroup.txt from the example's neat folder and fills in RunParameters by hand: common-item design, both group paths, kTucker, 20 replications, seed 20261217 and scale 0 to 36 step 1. It then wires a RunObserver to a RunResults, calls runEquatingStudy with an empty input path and fails through QVERIFY2 on a message. The analytic-window test repeats nearly all of this with 1000 replications but skips the remove, so a leftover file would break its copy. The shared header already has runExampleForms, which wraps runEquatingStudy the same way but hard-codes kExampleForms.

I'll generalise that wrapper into runStudyInto, which takes the input path, and keep runExampleForms as a thin call to it. I'll add commonItemParameters(f, method, replications) to the header. It always removes before copying, which this test needs because another test deletes a group file afterwards. Because these helpers don't return void, they report failures with QTest::qFail instead of QVERIFY. qFail doesn't abort the caller, so the calling test probably still runs on after a failure. In the analytic test I'll also drop the QFile include once nothing there uses it. The test should still open a plot tab from the 20-replication run, and the 1000-replication curve check should hold.